Hovering over an action shows its display string, selection rule, limits, roles, command and window, but not where the action is defined. Users with many merged menu files cannot tell which file to open. The hover should also give the file name and line of the action's first definition.

Today HoverText::action takes only the Action and builds ActionFacts from it alone. It has no view of the workspace's application registrations, so it cannot locate where the action first appears. Finding the first definition means searching the merged applications, and that tree belongs to the Workspace. HoverText::action is static, though. I prefer to pass the registration root in as a parameter, from files.applications() at the call site in at(), rather than make the method non-static. That keeps it usable without a HoverText instance, and ActionFacts takes the root too.

The place can be unknown, so the hover adds the "defined in" line only when facts.place.known is set. I show just the base name after the last '/'. If there is no slash, find_last_of returns npos, and adding 1 wraps to 0, so the whole name is kept. The header comment needs updating as well. A test should hover an action defined in two files and check that the first file and line appear. It should also check that an action with no known place shows no such line.